The script parser glues any run of adjacent quoted strings into one text. That is right for long strings in string tables, but it breaks controls written with a class string followed by a text string, because both get merged into one value. Adjacent pieces should join only in string tables.

Today ParseText checks that the next token is a String and then keeps appending every following String token into a single UTF-8 buffer before converting it with ToWide. Every caller gets that greedy joining. Where a grammar expects two quoted texts in a row, such as a control's class and then its text, the first call swallows both, and the second fails or reads the wrong thing. Only string tables really want concatenation, since that is how long strings get split across pieces.

I'll give ParseText a joinAdjacent parameter that defaults to false. It always takes the first string, and it loops over further strings only when joining is allowed. ParseOneString passes true. Defaulting to false keeps every other caller strict without my editing each one. The 0xfffe length check stays after the join, so a joined string still counts as one text. Tests should cover a control with class and text both quoted, which should now parse as two values, and a string table entry split into pieces, which should still come out joined.